When a player docks at a planet, the arrival is saved before the customs scan runs. If they quit while the scan is open and then press Continue, the game loads docked at that planet and no scan ever happens. A quest delivery there never pays out, and smuggled goods pass unchecked. After a Continue, a docking whose scan was never finished should scan the ship again, including when an arrival fight comes first. A scan that was already passed must not come back on later loads at the same planet, even if goods are still aboard.

Today `onDockingEnded` starts `startCustomsScan` whenever the ship still orbits the planet it docked at. Nothing records whether that docking's scan has been dealt with. The arrival's save comes before the scan, so a load restores the ship docked but skips the docking sequence entirely. As far as the UI knows, this is an ordinary docked ship, and no scan starts. I need a "scan still due" fact that lives on the world and goes into the save. A UI-only flag would be lost on load.

The world owns that fact. `onDockingBegun` sets it and `onUndocked` clears it. `startNewGame` resets it, because a new game begins docked but never at customs. The save writes it only while the ship orbits a planet, and the load restores it under the same condition. It probably needs a new `customs_due` field in the save schema. On the UI side, `onDockingEnded` now also requires the flag. Because it does, a later call on an already-cleared docking can't bring the scan back. The flag is cleared in two places. The first is when `startCustomsScan` finds no illegal or quest goods and returns early. The second is `finishSmuggling`, which is where a scan ends, whether caught or passed. Clearing it there covers the "passed, relic still aboard" case: the next Continue at that planet scans nothing.

For the load path I considered scanning straight from the constructor. That fires before the UI is set up, and before any arrival fight the load restores has taken the ship out of orbit. So instead the constructor records `mScanAfterLoad` when the ship is in orbit and the world flag is set. The first `onRealTimeTick` consumes it with `std::exchange` and calls `onDockingEnded(orbitedPlanet())`. If a fight moved the ship away by then, the orbit check fails and the scan waits for the next docking, with the flag still set. Nothing clears the flag in between; that still needs a look. The tick path adds `<utility>`.

The test should dock at a quest-goods planet and confirm the scan is open. Then it quits and continues, and asserts the ship is still docked and the scan reopens within a few frames. Passing the scan must pay the job's reward and end the quest. A second Continue at the same planet must show no scan, even with the other goods still aboard.